The interface labels now cover a conversation mode and its transcript: copying, exporting to several formats, clearing with a confirmation, speaking rate, status messages, and a per-language voice label. Today the catalogue tests do not check that these labels exist, in order, in every interface language, or that any translation keeps the %1-style markers the interface fills in. A translation that drops or adds a marker silently breaks a message at runtime. I want the tests to pin the English texts and ids, require a non-empty, trimmed translation everywhere, check that markers match, and keep the export item's ellipsis in every language.

Right now the catalogue test walks every language in baseLabels and, besides pinning ids 4, 9 and 10, checks only that each member's value is not blank after trimming. It also checks that rawLabels agrees with baseLabels["en"] and spot-checks a few ids such as 0 and 25. Nothing compares a translation with its English source beyond existing, so a German or Chinese label could lose its %1 and the interface would still load. Formatting code would then put the argument nowhere, or in the wrong place.

The general fix is a placeholders helper. It pulls every %N marker out of a label with a regular expression over the UTF-8 decoded text and returns the markers sorted. Sorting matters because a translation may move %1 and %2 around to fit its word order, and that is legitimate. What I compare is the multiset of markers, not where they sit. I add this comparison inside the existing per-language loop against rawLabels[m.key.text()], so it guards every label, old and new, not only the conversation ones. I turn that loop body into a braced block, and the failure message carries the language, key and text so a broken translation is easy to find.

For the conversation labels I want something stricter than the generic loop. The generic loop only iterates the members a language happens to have, so a missing id would go unnoticed. A dedicated slot therefore keeps the expected English texts as a table starting at id 61. It asserts that the first id plus the table size equals labelCount, which means the conversation block sits at the end of the catalogue. For each id it looks the label up with find in rawLabels and in every language, and requires a present string that is non-empty and already trimmed. A stray leading space would show in menus. It also requires markers that match the English.

One product rule is worth pinning. "Export…" opens a dialog, and every language should keep the ellipsis, so id 65 must end with "…" everywhere. Using the real ellipsis character rather than three dots matches the English source. The endsWith check works on UTF-8 bytes, so that holds.

Other tests need to move with this. The label accessor test should check getBaseLabel for 61 and 79 and getRawLabel for 71. The locale-switching child process should print labels 71 and 79, and the German and Traditional Chinese expectations should get their texts. That includes "%1的語音", where the marker leads the phrase, which the comparison accepts because it never looks at where a marker sits.